When the launcher closes while a download-to-file request is still running, the request ends cut short. Today the partial content still replaces the target file. The target should instead keep its old content whenever the launcher's close cuts a download short, so a close never leaves a truncated file behind.

Right now DownloadToFileRequestClient::OnRequestComplete always runs the same way. If no write failed, it commits the file beside the target over the target, "as far as it got", and then settles the promise. That fits a request that actually ends, but not one that ends only because the launcher is closing. In that case the framework probably cancels the request, we still commit a partial file, and the user is left with a truncated target. We also try to answer a page that is going away.

The fix is to check g_shutting_down from pageapi/shutting_down.h as soon as the completion handler starts. When it is set, I call file.discard() and return without settling anything. I am not adding another branch on the request's error status, because the shutdown flag says directly why the request ended. The header comment needs one sentence saying that a close cuts the request short and leaves the target as it was. A test should pin down that with the flag set, the target's old bytes survive, the side file is gone, and no dispatch happens.